The main window draws its background and area tabs from pictures built into the program (":/forms/..."). Nothing ensures these are available before the window builds its controls, especially when the window is used from tests. The pictures should be reliably available, and making them so should be harmless to repeat.

Today this header declares two classes and some constants. WindowPictures holds the key and named pictures. PictureLibrary::load maps the five external bundles from a folder just long enough to read them. Nothing covers the pictures compiled into the program. The new main window constructor needs those before buildControls sets the tab pictures. If the built-in resources are never registered, for example when the code sits in a library linked into a test binary, QPixmap(":/forms/...") quietly comes back null.

I'll declare a free function in qmv rather than add a static member to PictureLibrary. PictureLibrary deals with external bundles that are mapped only for a moment, whereas built-in pictures stay for the program's life. The definition probably has to run Qt's resource initialisation, and it must do nothing harmful when called again, because every window and every test constructs one. While I'm here I'll move the class braces to their own lines to match the reformatted source file.

A test should build two windows in a row and check that the tab pictures are non-null in both.